Listing a RAR archive with many small members is slow. The catalog reader costs two system calls for every member header, so an archive of hundreds of tiny files means hundreds of separate small reads. I want the headers read in bulk instead.

This must not weaken damage handling. Every member still has to be checked against its own checksum: the ones far into the archive, and the ones whose header happens to straddle the bulk reads. A damaged member must still be reported and left out, and its neighbours extracted intact.

In readRar4 and readRar5 the catalog walks the archive header by header. For each one it calls readAt twice: first for the 7 leading bytes, which give the type and size (or, for RAR5, the CRC and variable-length size), then again for the whole header, at the same offset for RAR4 and just past the size field for RAR5. With small members the headers sit close together, so almost every read is a tiny pread a few hundred bytes past the last one. I plan to put a small reader in front of the file that holds 64 KiB at a time and serves both reads from memory, refilling only when a request falls outside what it holds. Reading the whole archive up front would be simpler, but archives can be large. A window keeps memory bounded and still collapses dozens of headers into one call.

The window has three edges to handle. A header can start near the end of the buffer and run past it, so the reader must refill from that header's own offset rather than return a short slice. A request larger than the window should bypass the buffer and go straight to readAt. At end of file the buffer is short, and a short answer there must still count as "all there is", so callers' header.size() < size checks keep ending the walk correctly.

The test has to reach past the first window. I'll write 400 members with varied sizes so headers land at every position, assert the archive exceeds two windows, and damage member 150 and the last one, 399. Every other member must match its text, and each damaged one must be reported with its name and be absent. For compressed formats libarchive stops after the first checksum error, so only members up to the first damaged one are compared.